Typing in the message editor feels sluggish because the backup of the new messages is rewritten on every keystroke, and each rewrite costs milliseconds on some file systems. The backup should be cheap enough to write per key. It must still hold exactly the bytes a saved file of the new messages would hold, line breaks included. A backup that cannot be written must never interrupt typing or touch the table.

Today CreateTMF handles the backup (Index 3) the same way as a user save. It works out a path under the program folder's Backup directory from State.BackupFileName, builds the whole file through BuildTmf, and replaces the old file in one step. That is sound for a deliberate save but heavy on a per-keystroke path. BuildTmf covers every corner of the format, and replacing the file by renaming over an existing one makes ext4 flush the data at once. I will give the backup its own write. It still writes a complete temporary file first, but it removes the old backup before the rename, so a crash in between leaves the full new backup under the temporary name. If the write itself fails, it deletes the temporary file and gives up quietly, so the next edit tries again.

For the bytes, I will build the common case in a single pass: plain decimal lengths of at most nine digits, and no CR or LF in the CUT file name or in any message. Anything else falls back to BuildTmf, so the two paths cannot drift apart on edge cases. Rows of length 0 or 1 must be skipped as BuildTmf skips them. The test needs to pin down byte equality between a normal save and the backup for plain text ("Hola") and for text with a line break ("Hola\r\nmundo"), since the second forces the fallback. Those two extra saves each raise the "saved" message box, so the later box count and indices in the existing test move up by two. While I'm at it, the bad/blank tooltip lists are rebuilt often too, so I will reserve their size from the previous list.